When the app starts after a crash, it settles the last cleanup run's journal on the window's thread. To do that it looks into the Trash, which may sit on a file system that does not answer, so the window can hang at start-up. Only one journal is handled. An item whose move cannot be told yet has no way to stay open for a later start. Put backs that were killed leave their claims behind. Start-up should stay responsive, and every left journal and claim should be settled or kept for later without being lost or overwritten by the next run.

Today `recoverInterruptedRun` loads the single journal at `runJournalPath()`. It turns that journal into a report, records the report in the history and removes the journal once the history is saved. The bool `journalKept_` tracks whether that one journal is still the run's only record, and `saveHistory` removes it when a save succeeds. All of this runs on the main thread. Building the recovered report asks the file systems (through `FileSystemAnswers`) whether the trashed items are really there. A file system that does not answer therefore stalls the window before it is usable. There is also nowhere to put a journal whose outcome cannot be told yet: the next run's `RunJournalFile::begin` writes over the same path.

I split the start into two halves. `recoverInterruptedRuns` gathers the left journals into `LeftJournal` entries, each with a `runMayBeHeld` flag saying whether its lock was taken, because a run may still hold it. It also gathers the claims that killed put backs left. `checkLeftRecordsAsking` hands both to a dedicated `ModelWorker`, `leftRecordsWorker_`, which asks the file systems with a deadline. What it finds goes back to the main thread, where `applyRecovered` records each report. While that is under way `checkingLeftRecords_` is true, and `leftRecordsChecked` fires at the end so that views and tests can wait for it. I could simply run the existing recovery on a thread, but the history must only be touched from the main thread. So only the asking moves off it, and the applying stays on it.

Because one start may now leave a journal unsettled, several journals can exist. A journal still awaiting a later start is renamed out of the way to its kept name from `RunJournal::keptFileName`, which is keyed by plan id. `keptOutOfTheRunsWay` does that rename. When the rename fails, it sets `journalInRunsWay_`, and `execute` then refuses to begin a run, just as it already refuses while the history is unsaved. The single bool becomes `journalsAwaitingSave_`, a map from plan to path. `recordReport` enters the run journal's path, and `saveHistory` removes every awaited journal once a save succeeds. A recovered report that is still not known goes into the history marked as such. A later start replaces it when the journal can finally be told, so "unless the history already holds it" becomes "holds it as known".

There are several edge cases. A journal of a run that may still be held must not be deleted even when its report is complete, so it is kept aside as well. A journal that does not read is still set aside, as before. A failed history save must leave every awaited journal in place for the next save. Succeeded findings of a recovered run must drop out of the session just as they do after a live run. That is why I use the report's own `findingIDs(ItemStatus::succeeded)` instead of the local helper. I also clarify in the header that finding lists and `finding` return findings as the views take them, with texts cut but ids, targets and figures whole. The operations keep acting on them correctly, and it is better to state that than leave it implied.

Other pieces move with this. `recoveredReport` needs the `runMayBeHeld` argument. `placesToCheck` lists the trash paths worth asking about. The model must include the restore-claims and run-journal headers. `execute`'s guard gains the `journalInRunsWay_` condition.

Tests should pin down several behaviours. A start with a file system that does not answer returns at once, reports `isCheckingLeftRecords`, and later emits `leftRecordsChecked`. A journal killed mid-run ends up in the history, and the journal is removed after a successful save. A not-yet-known item keeps its journal under the kept name, and a new run then starts without overwriting it. A put back killed at its claim (the `--put-back-until-claimed` child) leaves a claim that the next start takes away.